Every tool in the suite reports the outcome of file work in its own vocabulary. One call returns 0 for success, another returns a bool, another signals through an out-parameter, and others use their own named codes. Each program also carries its own copy of the "Cannot write file" message. Callers have to remember which convention each function follows, and a wrong guess quietly mishandles a failure. This viewer is one such caller. It should read its solution block and append a comment to its log with one shared set of results, and a write failure should be reported the same way everywhere.

Today read_solution initialises an int to PROTOTYPE_FOUND, passes its address to Find_Solution_Block, and treats a nonzero return as failure. It then inspects the out-parameter to tell a long word apart from a missing block. The values read compares against PROTOTYPE_VALUES_READ. log_comment switches on Append_Text_File, which has three outcomes: 1 means success, 0 means it cannot open, and anything else means it cannot write. In that last case it prints a local CANNOT_WRITE format. So there are three conventions in one short function pair, plus a duplicated message string that the other tools carry as well.

I am moving to the common result codes: RESULT_OK, RESULT_CANNOT_OPEN, RESULT_CANNOT_WRITE and friends. Find_Solution_Block will return its status directly, which lets scan become a const local, and the viewer will test against RESULT_OK. The specific cases the viewer needs stay distinct. PROTOTYPE_LONG_WORD still selects the long-word cause. PROTOTYPE_BLOCK_MISFIT still routes to Format_Block_Misfit, so maps of another montage keep being refused rather than shown cut across the real ones. Any other non-OK read still gives the not-a-value cause. For the log I am not keeping a three-way append helper. I open the shared file and commit the line as two steps, so the open failure and the write failure map naturally onto Exit_Cannot_Open and Exit_Cannot_Write. The shared Exit_Cannot_Write helper replaces every copy of CANNOT_WRITE. That is better than keeping the literal in each file and risking the texts drifting apart.

Other files have to move in step: the model-map writer, the result table, the input lister, the montage reader and the text-file header. Each of them but the text-file header drops its copy of the message and the private codes that the shared results replace, though MODELMAP_NOT_WRITABLE and RESULT_TABLE_NOT_A_TABLE stay. Tests should pin down several things. A missing block yields the no-block cause. A long word yields the long-word cause. A misfit block is refused. An unwritable log exits through the shared write message, while an unopenable log exits through the open message.